When a foreign caller turns on Set PASCAL, KZRCCI and KZRCCM should read row and column names as counted strings: one 256-byte element per name, a length byte, then the characters. Today they treat the names as fixed-length blocks, so counted names are misread. KZRCCI should still cut a name that is too long. KZRCCM should refuse one that cannot match any store name: 702 for the row, 704 for the column, 706 for both. A "+" or "*" prefix must not count toward the length. Prefixed names of full length currently lose their last character. KZRCCM should also list its triplets when bit 8 of uselast is set, as it does for bit 4.

Right now processAll walks the name arguments with a fixed stride. It uses rowSize and colSize for KZRCCI and the store's rnlen and cnlen for KZRCCM, and it hands that same width to Processor::run as each name's length. That is correct for blocks of fixed-length names. Under the counted-string mode it is wrong: each name sits in a 256-byte element whose first byte is the length. So the stride, the start of the text and the length all differ. The listing line has the same flaw, because it prints each name with the block width.

I will describe each name argument with a small value: a base pointer, a size and a counted flag. It gives the stride, where name k's text starts, and name k's length. processAll then asks this value for each name and passes the real length to run and to the listing. I prefer this to adding a counted branch inside run. run already works from any pointer and length through copyName, so the mode only changes where the characters are and how many there are. Both callers read the mode with countedNames(a) and pass the same flag for rows and columns.

The prefix handling has its own bug. run copies the name into its buffer, cut or padded to rl or cl, and only then strips a leading "+" or "*" by shifting left and padding. A name of full width that carries a prefix was already cut before the strip, so it loses its last character. With counted names, "+LONGX2" against six-character columns shows this clearly. I will strip the prefix from the input pointer and length before copyName runs. The guard on *len > 0 matters, because a counted name can be empty.

KZRCCM needs a strict check that KZRCCI does not. When a store is built, KZRCCI's "LONGX2TOOLONG" is simply cut to the column width, so the strict flag is false there. In KZRCCM a counted name longer than the store's names of its kind cannot match any item, and cutting it could quietly hit the wrong one. So KZRCCM returns 702, 704 or 706 before run is called, and processAll sets irc and fnValue as it does for any other code. The length check must leave out a "+" or "*" prefix, or "+LONGX2" would be refused even though it names an existing column. While I am in changeTriplets I will fix the listing flag too. It masks off bits 4 and 8, but only bit 4 turns listing on. Both bits should list, and neither should affect the uselast value stored afterwards.

Two cleanups fit alongside. applyToAllColumns and applyToAllRows repeat the same switch for FREE, MIN, MAX, FIX and STATUS. I will move it into one function that works on a bound pair and a status word. kDsc stays column-only in the caller, and rows still start at 1. deleteColumn and deleteRow repeat memmove with a hand-written sizeof for each array. A small template that takes the size from the element type removes the chance of a wrong size.

Tests should build a store under Set PASCAL with counted names, some short and padded, one too long, and solve it. After Set PASCAL No the name should read back as "LONGX2". They should drive KZRCCM with names that are too long and expect 702, 704 and 706. Prefixed names that fit, and "*MIN", should succeed and change the model in a way the solve can see. A further test should check that uselast 0, 4, 8 and 12 list as expected and resolve equal entries the same way.